The Encryption options group shows only the "only encrypted calls" choice and this program's key. Users need two more things there. They should see the key the program has pinned for the directory server, so a changed server key can be noticed. They should also be able to carry their own key to another computer, protected by a passphrase, and keep their identity there.

Today SecurityOptionsGroup holds a reference to SecurityService, the m_onlyEncrypted checkbox and the m_key label, and load() fills them in. SecurityService now pins a key per directory server through directoryKey(address) and offers exportKey and importKey. Each returns empty text on success or a message saying what went wrong. The group should expose these to the user rather than leave them reachable only from code. I add an m_directoryKey label. I also add exportKey and importKey handlers that pick a file, ask for a passphrase and show the service's message if one comes back.

The passphrase prompt is shared, so askPassphrase returns an empty string when the user cancels. Both handlers must then stop quietly. The service would otherwise refuse an empty passphrase on export with its own message, and I don't want that to appear after a cancel. An import replaces the key in use, so the group probably needs to reload afterwards so m_key shows the new key. The directory label should show "none yet" when directoryKey returns empty. The header comment is updated to match. A test should check that cancelling the prompt leaves the key unchanged, and that the label reflects the pinned key.